Paths that come from environment variables, the home folder, or that go into error messages and child process arguments are treated as raw narrow strings. On Windows and with non-ASCII folder names (for example a Cyrillic user name), these strings get mangled or misread. Every conversion between text and paths should treat text as UTF-8, so keys, data folders and messages work for such users.

In the secret key code, keyFilePath builds a path straight from getEnv("XDG_CONFIG_HOME"), and readKey reports a damaged key with path.string(). getEnv hands back a std::string, which in this codebase is probably UTF-8. So constructing a std::filesystem::path from it, or calling string() on the way back, depends on the native narrow encoding. On Windows that is the ANSI code page, so a non-ASCII folder is misread or throws. I want every place where text meets a path to go through one shared pair of helpers from core/utf8_path.h, pathFromUtf8 and pathToUtf8. The same fix goes into homeDir on both platforms, defaultDataDir, findOnPath, openFile/openFolder and the tests. Each call site could use u8path or u8string directly, but a single pair keeps the char8_t differences between C++ standard versions out of the call sites.

The mkstemp temp name is different. It is a POSIX call that wants native bytes, so native() is right there, not UTF-8. On POSIX the two are the same bytes anyway, and native() says what is meant. An empty XDG_CONFIG_HOME must still come out as an empty path so the home fallback runs. Tests should use a temp directory with a non-ASCII name, such as the Cyrillic template, so that spawning processes and path round trips are exercised with such names.